Publishing a full package through the data manager costs more lookups than it needs. The pool is searched once to note the package's length, then again when the data center takes its own reference. The handle it hands out carries no package number, so every later reference or release searches by address once more. One search at publish time should be enough. After that, the package should move by its number, with no change in behaviour for packages of another pool or of pools without numbers.

Today putFullDataPkg calls notePublished on the memory pool when there is a pool and a package. It then calls pushPackage. pushPackage does referPackage and builds the handle with the plain CHeldPkg::ofBuffer, which gives it id -1. So the chunk is found twice on the way in. The handle then probably falls back to address lookups for each reference it moves, since it has no number. The pool now has publishNumbered, which notes the length and takes the reference in one lookup and returns the number. It also has referNumbered on the buffer side and an ofBuffer overload that takes an id. I want the center's push to use those.

I split pushPackage. It keeps its null check and then calls a new pushReferred with the number from referNumbered. pushReferred takes a reference that already exists and only builds the handle and hands it out. In putFullDataPkg, publishNumbered already took that reference, so it can call pushReferred directly. I prefer this to adding an id parameter to pushPackage, because the caller of pushReferred has to have taken the reference itself.

The edge cases follow from publishNumbered's result. A null package or null pool still goes through pushPackage. A result below 0 means the chunk is of another pool: no length is noted, as before, and pushPackage refers it as usual. A result of 0 comes from a pool without numbers, so I pass -1 and the package is found by address. A test should check that a shm-pool package's handle keeps its number and does no lookups of its own. It should also check that out-of-table numbers move nothing and that the pool empties afterwards.